The compressor page starts a fresh photo conversion on every move of its quality slider. Each older one still runs to the end, holding workers and budget for an answer nobody wants. A page should be able to name a conversion with a "job" header. A newer conversion of the same job from the same web view then stops the older one, whether it is still waiting or already running. The older one answers with a "replaced" refusal that the page can tell apart from a fault.

Today `PhotoWork` holds only the budget and the workers, and `convert` has no way to hear that it should stop. `PhotoRefusal::Kind::Stopped` already exists, but `refused` lumps it with `Failed` into a fault reply. I plan to keep, per job key, the `std::stop_source` of the latest conversion under a mutex. `begin` asks the previous source to stop, puts a fresh one in its place and returns that token. `end` erases the entry only when the stored token equals the caller's, so an older conversion finishing late cannot drop the newer one's entry. To keep the map bounded I cap it at `max_jobs`, and `begin` returns no token for a new job once that many are under way. What the caller then does still needs a look.

The token flows into `convert` and on into the encoders. `convert` checks it on entry and again right after `budget.take`, which is where a queued call waits. Stopped then maps to a new `RefusalKind::Replaced` with the wire name "replaced". The key probably has to include the web view label so that two pages never cancel each other. The test queues five calls while the whole budget is taken. It pins that only the first "compress" in "main" is replaced, while the same job in another web view, another job, and a call without a job all convert.